Closing or replacing an open project always asks a plain Yes/No "close the project?" question, even when nothing has changed, and offers no way to save first. Users want Save, Discard or Cancel when there are unsaved changes, so a single click doesn't lose work.

Today this file offers the desktop front end a plain error box. Through the core's seam, confirmation questions come only as Yes/No. The document's CloseProject asks Confirm with CloseProjectQuestion regardless of state, so there is no way to say "save first". The document model now gets a three-way TSaveChoice and a virtual AskSaveChanges whose default maps Confirm to Discard or Cancel. The desktop UI needs a real three-button box to override it with, so I'm adding AskSaveDiscardCancel here, next to ShowError. It follows the same pattern: when DesktopBoxes is not installed, as in the widget tests, it falls back to ShowMessageBox with a Confirmation, where Yes discards and No cancels.

When the boxes are installed, it builds a QMessageBox with Save, Discard and Cancel buttons. Save is the default and Escape means Cancel. The parent is the active modal widget if there is one, otherwise the given parent, so the box stacks on top. Any other exec result, such as a closed window, counts as Cancel. I include MainDocument.h for TSaveChoice. The document's UI implementation still needs to route AskSaveChanges here. Tests should pin the fallback mapping and that Escape yields Cancel.